Readings taken during a survey or GPS track exist only in memory until the session is saved, so a crash or power loss loses the whole acquisition. Each reading should go to a journal on disk as it is taken, so interrupted work can be recovered.

This test fixture builds its PageServices from Settings, the prompter, the instrument, the parser and the positions service. It builds its CInstrument from an InstrumentLinks that ends with platform::SystemTicks(). The sheet is moving from owning a bare DataSet to a WorkSession that journals each reading before it counts. For that, PageServices takes two more fields: an optional collaborator, which I pass as nullptr here, and a journal directory. When the directory is empty, the sheet falls back to AcquisitionJournal::DefaultDirectory(). InstrumentLinks also gains a trailing member, and every aggregate that builds one passes nullptr for it.

In tests I must not let the sheet write into the default journal location, because that would leak state between runs and into the user's real directory. So I point the journal at dir.File("journal") inside the test's temporary directory. The screenshot tool does the same under its temp path. Tests should pin down three things. A measured reading lands in the journal. Closing the work closes the journal. When the journal cannot start, the user gets a warning and the readings stay in memory only.